Work that runs on a worker thread cannot log today without its lines getting mixed into other output, and it shares the main thread's nesting indentation. I want a worker to collect everything it would have printed instead: lines on both channels, level filtering, nesting and its error messages, and trace lines. The main thread then writes all of it later, in order. The files and the trace must come out byte for byte as if the work had printed directly. Named marks in the collected output should let the replay stop at slice boundaries. Releasing the collection must free all of its memory.

Right now LogPrint writes to an open channel and the bytes wait in a buffer until a flush point. NestMove keeps one indentation level for everyone and reports overruns as "NestMove Error ! : larger than 16." or "smaller than 0.". DebugPrint goes straight to the trace. All of this is process-wide state. A worker that prints interleaves with the main thread and moves the main thread's nesting level. So any output produced off the main thread is neither deterministic nor matches a serial run.

A mutex around the log functions is the obvious alternative, but it only stops torn lines. The order would still depend on scheduling and the nesting level would still be shared. Instead I want a gathering object that a thread attaches to itself. While it is attached, every log, nest and trace call appends a record to it instead of writing, and the nesting is tracked inside it. The owning thread then replays the records through the normal write paths, so buffering and flush behaviour stay what they already are. Marks are records too. Replay walks up to the next mark, hands back its value and reports whether it reached one. That lets a caller write one slice at a time, and once the end is reached replay keeps returning zero.

Several details have to survive the round trip. A line that the level filter drops must behave exactly as it does when printed live. I need to check whether the level is read when the record is made or when it is replayed. The second half of the test does not call LogSetLevel again after LogShutdown, so I should confirm how the level carries over before I rely on either choice. The overrun messages from NestMove must be recorded at the point where they happen, including nesting past both bounds within one unit of work. The indentation each line gets has to come from the gathered level, not from the main thread's. Raw bytes such as control characters and high bytes must pass through untouched. Trace lines must keep their position relative to the log lines. Nothing may reach the files or the trace until replay begins.

Beyond the new code, the per-thread hooks need a cheap check for whether a gathering is attached, so the ordinary path is not slowed. The gathered buffer also has to go through the project's allocator, so its memory is counted and freed on release.

The test should print one representative unit of work directly and capture the debug file, the result file and the trace. It should also assert that both NestMove error texts appear and that the level returns to 0. Then it should reset the desk directory and channels, run the same work on a std::thread under a gathering with marks at 40 and 100, and check that nothing is written before replay. After that it replays, checking that the marks come back as 40 then 100 and that a further replay returns 0. Finally it checks that both files and the trace equal the direct run, that the main thread's nesting is still 0, and that MemLiveCount is back to its starting value after release.